The toolbar test fixture can only start a normal level, and its trash cans and the face of the order button placed over them have no defined images. Because of that, tests cannot pick a can or that button, and cannot run toolbar tests on a tutorial level's grid. Toolbar tests need to exercise both of these.

Today the ToolbarLevel constructor loads the scripts, defines four images ("btn", "btn2", "bar", "barfront") and always calls Start(). Then it removes the toolbar and installs a RecordingLevelScreen. Two things are missing. The "trashcan" image is never defined, or at least has no opaque pixels, so hit-testing a can probably finds nothing. The order-button face "CleanTrashUp" is not defined either. And tests cannot get the tutorial grid. I'll add a defaulted bool parameter so existing callers keep calling Start(), and tutorial tests get StartTutorial(). Calling StartTutorial() on the base is simpler than adding a second fixture class.

For the can I define a 32×32 image and fill every pixel with 0xFF808080. The alpha is 0xFF, so the whole can is opaque and pickable. That needs std::fill, so I include <algorithm>. I need the Image header to use the returned pointer. After writing the pixels I call BitsChanged(), probably so cached data gets rebuilt. "CleanTrashUp" only needs a 20×20 definition. Tests should pin down that picking a can's centre hits it, that picking the button hits it, and that toolbar behaviour on a tutorial grid works. StartTutorial should exist on OrderLevel, but I still need to check that.